The code that resolves a list's path, keeps its folder open, opens the list, takes the run's lock and checks the name before the rename only works on Linux. It relies on `/proc`, path-only opens, `flock` and `fcntl`, and it includes Linux headers directly. The program is being made to run on other systems, Windows included, and this code stands in the way. It should build and behave the same everywhere: the same checks against links, FIFOs and devices, the same refusals and failure reasons, and the same lock behaviour.

Right now `ListLocation::Resolve` opens the path with `O_PATH`, runs `Fstat` on it and rejects anything that is not `S_ISREG`. It then reads `/proc/self/fd/N` through `Readlink` to learn the absolute path the kernel reached, and splits that at the last slash to get the folder and the name. `OpenFile` does an `Fstatat` with `AT_SYMLINK_NOFOLLOW`, opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, stats again, and clears `O_NONBLOCK` with two `fcntl` calls. `TakeLock` calls `Flock` with `LOCK_EX | LOCK_NB`. `FileIdentity::Of` reads `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` straight from `struct stat`. None of this exists on Windows, so the file can't be compiled there, even though most of it already goes through `Sys()`.

The cause is that the seam is too thin. It passes raw POSIX flags and structures through, so the callers encode Linux policy themselves. I want each system-specific step to become one named operation on `SystemCalls`, with the per-system bodies kept in a separate calls file: `OpenToLook`, `Stat`/`StatAt`/`StatPath` filling a neutral `FileStatus`, `PathOf` giving folder and name, `OpenFolder` and `OpenFolderToPass`, `OpenList`, `SetBlocking` and `Lock`. The alternative would be `#ifdef` blocks inside `ListLocation`. That would mix policy with mechanics and leave the fault-injecting test seam unable to intercept the Windows paths. Putting the calls on the seam keeps this file readable as policy only.

Each operation has to keep its meaning exactly. `OpenToLook` must not read the target or wait on it. A FIFO or device is refused by the kind check and must never be opened for reading. `StatAt` must not follow a final link, as `AT_SYMLINK_NOFOLLOW` did. `OpenList` carries the no-block, no-follow, no-controlling-terminal intent. `Lock` must stay exclusive and non-blocking, and report contention as `EWOULDBLOCK` in `errno`, because `TakeLock` throws `kListInUse` only on that. A failure for any other reason (no locks on the file system) is still ignored. `m_mode` used to take `st_mode & 07777`, so `FileStatus::mode` must hold only the permission bits. Identity comparison still relies on `SameTime`, so `mtime` and `ctime` in `FileStatus` have to stay `timespec`.

The edge cases sit mostly in `PathOf`. The old code treated a slash at position 0 as the root folder, and rejected a path that was not absolute or shorter than two characters. Whatever splits folder and name per system has to cover the root and Windows drive roots, and must fail for a deleted file or one with no folder. That failure still maps to "its folder can't be found". The `EACCES` fallback to a pass-through folder handle stays as it is.

Failure causes now come from `FailureOf(SystemCall::...)` instead of `FromErrno("stat")`, `"open"` or `"fcntl"`. I still need to check how those render, so that the call names users see for stat and open don't change unexpectedly. The blocking step is named by the seam rather than by `fcntl`. Other users of `Fstat`, `Fstatat` and `Flock` have to move as well. The temporary-file code and `AppendedFile::SizeOf` already go this way, and the failure tests override the new `Stat` and name faults by seam call.

Tests should pin down several things. A FIFO or device given as the list is refused as "not a regular file" and never blocks. A link resolves to its target's folder and name. A name swapped between the first stat and the open is caught by the identity check. A second run gets `kListInUse`. `Unchanged` turns false after a rename or rewrite. Injecting faults on stat, open and set-blocking yields the matching cause.